The fuzz harness and the explain tests no longer match the project's formatting style. Their include order is out of sequence, and their call continuations are wrapped or indented by hand. Most of this looks like leftovers from renames that shortened a namespace or call, where the wrapped argument lines were never re-aligned. Please bring these files back in line with the formatter so a format check passes and later changes stay free of whitespace churn.

In the fuzzer, the "program/copy.h" include sits above the "explain/..." headers, which breaks alphabetical order. Several continuation lines are also misaligned. The arguments of explain_build are indented one column past the open parenthesis, which suggests the qualified name was once one character longer. The Program constructor and copy.map.find are broken at points the formatter would not choose. The test files have the same problem: `make_compiler_copy(program, true)` is split across two lines though it fits on one, and the argument lists of explain_build, explain_fault and explain_signal are off by one column. Nothing about behaviour is wrong. It is purely layout.

My plan is to re-run the project's formatter over these files rather than fixing them by hand, so the result matches whatever configuration the repository uses. I'll move "program/copy.h" between "explain/report.h" and "text/encoding.h". I'll re-align each wrapped argument list under its open parenthesis and join statements that fit within the column limit. No token changes, so the fuzz loop over `checked`, the `line`/`column` bounds and the abort condition stay exactly as they are. No new test is needed. The existing explain tests and the fuzzer simply have to build and pass unchanged, and a format check over these files should then report nothing.